Plot pictures can only be saved as PNG, and only through the desktop's own save path. Users want the plot's context menu to save what the box shows as either PNG or SVG, with the SVG keeping its texts, and every save path producing identical output.

Today SavePicturePng checks the control, then encodes the picture itself. It renders a QImage with RenderPicture at the requested size, opens a QBuffer over a QByteArray and saves the image into it as "PNG". It then hands the bytes to WriteFileAtomically, so an old file is replaced only when every byte is written. This encoding is private to this function. The plot widget now needs to save both PNG and SVG from its context menu, and SVG cannot come from a raster QImage. So I want encoding by format to live in one place next to the rendering code, probably picture_render. Then the desktop save and the menu produce the same bytes, and this file stops doing its own QBuffer work.

I plan to call a single EncodePicture(box, size, "PNG") that returns a QByteArray and returns an empty array on failure. A valid PNG is never empty, so an isEmpty check can replace the old boolean from save(). The atomic write stays as it is, and the QBuffer include goes.

Tests should pin down four things. The menu's PNG has the plot's size. The SVG parses, has a viewBox equal to the widget's rect, and still contains label text such as "1995".